The allocator header and its neighbours are not laid out the way the project's formatter would leave them. Trailing comments use one space before them, some short member functions sit on one line, and the closing namespace comment is spaced differently. Because of this, a format check flags these files and later edits get mixed up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing doc comments on the six `MemoryStats` counters are aligned with one space after the longest initializer. The `operator==` of `CountingAllocator` has its whole body on one line, and the closing `} // namespace Nimbel` has a single space before the comment. The formatter's style wants two spaces before trailing comments, kept aligned across the block. It wants short function bodies broken onto their own lines and two spaces before namespace-closing comments. This is whitespace only. The order of the fields in `MemoryStats` must not move, because the comment says it is the order the core receives them in. The aggregate initialisations in `Delta` and `ReadMemoryStats` probably rely on that positional order too.

I am reformatting rather than editing the style configuration to accept the current layout, because the rest of the code already follows the stricter rules. The same pass has to reach the allocator source, its tests, the value-conversion tests and the match-history header. In that header, the X-macro field list has hand-placed backslashes that the formatter would reflow badly. That block needs to be fenced off from formatting, and its one over-long line needs to be split by hand. There is no behaviour to test. What matters is that running the formatter leaves these files unchanged and that the existing allocator tests still build and pass.